The record image loader only builds on POSIX systems. It opens, examines and reads the file through platform calls, so the project cannot be compiled with a toolchain that lacks them, such as on Windows. The rest of the code is being moved off platform-specific calls for the same reason. I want the loader to depend only on the standard library. It must keep its current behaviour: the same checks, the same error messages for a missing file, a non-regular file, a size that is not a whole number of 16-byte records, and a read that fails or ends early.

Today LoadRecordImage opens the path with open and O_CLOEXEC, and a small Closer struct closes the descriptor. It calls fstat on the descriptor, rejects anything that fails S_ISREG, and takes st_size as the byte count. It then reads each record with a read loop that retries on EINTR, gathers short reads, and treats a zero return as the file ending early. All of these come from fcntl.h, sys/stat.h and unistd.h, and that is what ties the file to POSIX.

I am replacing each piece with its standard equivalent rather than wrapping the POSIX calls behind a platform layer. The function only needs "open, check it is a regular file, get its size, read N fixed blocks", and the standard library covers all of that. I will hold the file with std::fopen in "rb" mode inside a unique_ptr whose deleter is std::fclose, which replaces Closer. Binary mode matters on platforms that translate line endings. I will use std::filesystem::is_regular_file and file_size with an error_code, and ask for the size only when the path is a regular file. Because these errors arrive as an error_code rather than through errno, the systemError lambda has to take the code as a parameter. The open and read failures will still build theirs from errno. The std::fread call loops over partial reads internally, so the short-read handling goes away, but it does not retry on EINTR, so an interrupted read now gives the read-error message. A short count is split by std::ferror into a read error or the existing "ended early" message.

There is one difference to keep in mind. The type and size checks now go by path rather than by the open handle, so a file swapped between the open and the check could disagree. The early-end message still catches a file that shrinks. Opening a directory may fail at fopen on some platforms, giving the "cannot open" text instead of "not a regular file". Also, the C standard does not promise that fread sets errno, so the read-error text may be less specific off POSIX.

Tests should pin down each outcome: a valid image loads the expected records, a missing path gives the open message, a directory path is rejected, and a size that is not a multiple of kRecordSize gives the byte-count message. Any existing test fixtures that create images with POSIX calls probably need the same look.